Ablative baseline correction of a multi-row dataset is slow. Each row is corrected on its own, and the forward and backward smoothing chains of a row run one dependent addition after another, so the processor mostly waits. Rows of the same length should be corrected together, faster, both on plain hardware and with AVX2. Each row must come out bit for bit identical to correcting it alone, including rows that contain NaN or infinity. The same bad-argument refusals must apply. Tests should guarantee that equality so that the faster path can be trusted in place of the old one.

Today `RArrAblativeBc` corrects one array. Each pass runs a forward and a backward smoothing chain, where each point is the previous value plus alpha times the difference, and then keeps the minimum of the two copies. Every step waits on the one before it, so the time goes into addition latency rather than throughput. A dataset with many rows pays that cost once per row.

Reordering the arithmetic inside one array would change rounding, and I want no numeric drift. So I run several arrays of the same length as the lanes of a vector. Points are interleaved so that point i of array g sits at i times the group size plus g, with a group of eight. Each lane then performs exactly the single array's operations, and the result should be identical bit for bit. The minimum has to keep the same form, `backward < forward ? backward : forward`, matching `w < b ? w : b`. If the operands are swapped, a NaN resolves differently. From the middle step on, the two chains write the minimum into both copies as they go, which removes the separate minimum sweep. Before the middle step, each chain writes raw values only where the other chain no longer reads. That logic is delicate around the middle: odd and even lengths differ, and an odd length has a shared middle point.

The caller also has to change. The baseline step over children should collect real rows of equal length and hand them over together. A child that fails must stop the step only after the rows before it have been corrected, as processing one row at a time would. Whether AVX2 is used is decided once from `__builtin_cpu_supports`.

The test needs to compare the batch call against one `RArrAblativeBc` call per array, using `memcmp` rather than `==`, because NaN never compares equal and I want exact bits. It should run the scalar kernel always and the AVX2 kernel when the CPU has it. Lengths should cover 1 through 5 and 8 to exercise the middle-step cases, plus 33 and 1000. Array counts of 1, 3, 8, 9 and 17 cover fewer than one group, exactly one group and partial extra groups. A NaN in one array and an infinity in another must stay in their own lanes. That is planted only when there are more than two arrays and more than four points, so the indices are valid. `SCOPED_TRACE` names the combination that fails, and the file needs `<cstring>`.

Bad arguments get their own test. A count of zero is nothing to do and returns 0. A null pointer array, a null entry in the array, or a length of zero each return `VO_ERR_MISSING_INPUT`, as length zero does for the single-array call. A width of zero returns `VO_ERR_ILLEGAL_ARGUMENT`. After all of these the data must be unchanged.